This file does not match the project's formatter output. The option table and the long string concatenation in the JSON writer are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore keeps producing noise in this file. It should be brought in line with clang-format so that formatting checks pass and real edits stand out in review. Behaviour must not change.

The sauce command file has two places where the layout does not match what the formatter now produces. The first is the kSauceOptions array, which is spread across three rows of two options each. The second is the return expression in JsonRecord, which breaks the number(...) calls and the trailing comments and font pieces earlier than the column limit requires. Other files touched with this one show the same kind of fixes: short functions expanded onto several lines, long statements rewrapped, include order corrected, stray blank lines dropped. So this is probably a tree-wide reformat at a wider limit, not a logic edit.

I will let the formatter reflow these two spots rather than hand-edit them, so that the result is stable on the next run. The option table goes to two rows of three. The JSON concatenation packs the tinfo and flags numbers more tightly. I have to keep every token identical: the option names, the true/false flag on each option, and the order and text of every key and string piece in the JSON. No new test is needed. The existing tests for the JSON and text output should keep passing, and running the formatter over the tree again should leave this file unchanged.